The key roles bound by `keyconfig` are currently an enum in the script engine header. The key configuration lives in the app layer, so this enum duplicates its role numbering. The role numbers should have one authoritative definition that the engine, the client and the tests all share.

Right now the engine header declares `KeyRole`, numbering decide, right-click, hide and unhide, backlog, automode, skip and control-skip from 0 to 14. `CVelmora::Step`, `StepState`, `StepWaitChecks`, `CEngineClient::IsRoleTriggered` and the test inputs all pass these bare `ROLE_*` names into `IRoleInput`, which takes a plain int. The key configuration that binds keys to roles is a separate app-layer component. Keeping the numbering in the engine header means two places must agree, and nothing checks that they do.

I will delete the enum and have every caller use the role constants on the key config class. Each of those files needs to include its header. The values have to stay identical to the old numbering, because `IRoleInput` and the key table still exchange plain ints, and the order of the role names in `keyconfig` probably relies on that order. I still need to look for any remaining `ROLE_*` use, such as the backlog and automode-start paths. A test should check that decide-driven click-through still advances the same way.